A start tag whose attribute value holds a ">" is cut short. Take `<a t="x>y">texte</a>`: the tag is taken to end at the ">" inside the quotes. The attribute then reads as a broken value, and the element gets the wrong content. Writing back through `EcritBalise` also lands in the wrong place. A ">" inside a quoted value is legal markup, so both reading and writing should treat it as part of the value. A tag should end only at a ">" outside the quotes. A "<" should still end a tag left open, and both paths must agree on where every tag ends.

Right now `startTagEnd` scans from the character after the "<" and stops at the first ">" or "<", or at the text's end. `Remplit` uses it to find the tag it parses. `EcritBalise` does its own version with two `findInStore` searches, one for ">" and one for the next "<", and picks whichever comes first. Neither looks at quotes. In `t="x>y"` the tag ends after `t="x`, and "y" plus the closing quote spill into the element's text.

The fix is to make the scanner quote-aware. It tracks whether it has just passed an "=", possibly with blanks between. A quote seen in that state opens a value, which runs to the matching quote. Only a ">" outside such a value ends the tag. A "<" still ends the tag even inside an open quote. Otherwise an unclosed quote would swallow the following tags, and the rule that no two tags share text would break. Quotes that do not follow "=" open nothing, as in `<c"d">`, which the existing tests already cover. I considered keeping `EcritBalise`'s own search and teaching it quotes as well. That would leave two copies of the rule to drift apart. A write-back that disagrees with how the rows were read is exactly what goes wrong here. So I make `startTagEnd` a template over an accessor `at(i)` plus a length. `Remplit` passes a lambda over its string_view, and `EcritBalise` passes `store.at`. `closed` then becomes "the end is before the store's end and the character there is '>'".

Edge cases: a value whose quote never closes ends at the next "<" or at the text's end, and the tag counts as left open. A non-blank character after "=" that is not a quote clears the value state, so a later stray quote opens nothing. Blanks between "=" and the quote keep the state.

The test-side reference parser `plainRows` needs the same quote rule so the random comparison still agrees. Its `space` lambda moves up so the scan can use it. The noise generator should gain an `="` piece so quoted values come up often. Tests should pin down rows for `<a t="x>y" u='>'>`. They should also check write-back of both the element content and the attribute holding ">".